Several veskd test sources do not match the project's formatting style. Long calls and initializers run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags these files. I want them laid out the way the formatter wants, with every test's behaviour and every byte it sends or expects left exactly as it is.

The work is a layout pass over the tests. It covers the `writePlugins` calls, the `Service` and `ServerProcess` constructions, the long `EXPECT_NE` and `eventually` calls, and the placing table. Each one is rewrapped to the column limit the formatter uses, and no logic changes. The one place needing care is the `refused` list in the names test. There the right-to-left override name is written as two adjacent literals, "ab\xe2\x80\xae" followed by "cod". The split exists because a hex escape keeps consuming hex digits, so `\xae` followed directly by `c` would parse as one oversized escape. When the formatter lays the initializer out in columns, that literal pair does not fit cleanly into one cell.

I'd rather not just accept whatever the formatter does with the pair. Instead I'll write that one entry as a single literal with octal escapes, "ab\342\200\256cod". Octal escapes stop after three digits, so "cod" can follow directly. The bytes stay E2 80 AE, the same as before, which matters because the test must still send that exact format character. The other entries keep their hex escapes, since none is followed by a hex-digit character.

There are no new tests. The existing ones should pass unchanged, and running the formatter again on these files should leave them untouched.